The workload statistics screen draws poorly once there are a dozen departments. The bar chart's count axis is not marked at whole counts, so a bar's height cannot be read against a mark. In the pie, neighbouring slices can look nearly the same colour, and labels are painted over each other. In the printed report, the table's first row does not sit directly under its heading row at the heading's own height. The counts should read cleanly off the axis, every department should have its own clearly different colour, labels should not collide, and the table should join up.

The charts on TFrmGZLTJ are probably left to Qt Charts' defaults: a QValueAxis that picks its own range and tick count, the pie's stock slice colours, and every slice label shown at once. With twelve departments of one to nine examinations, the default axis can land on fractional marks that no bar lines up with. The theme's palette has few distinct hues and repeats or nearly repeats them across twelve slices. The small slices at the top of the pie then put their labels on top of one another. I still need to check how the report builds its table before I can say why the first row drifts from the heading.

For the count axis I'll pick the top myself. I want whole-number ticks with a step of 1, 2 or 5 times a power of ten, at most ten steps, and some headroom above the tallest bar. The headroom is most plus the larger of 1 and a tenth of most, rounded up to a whole number of steps. For a largest count of 9 that gives a top of 10 with a step of 1, so eleven ticks from 0 to 10. I won't let Qt's "nice numbers" choose.

For the colours, I'll spread n hues evenly round the circle and hand them out in a stride of about 0.38 of n. I'll bump the stride until it is coprime with n, so every hue is used exactly once. That keeps adjacent slices, including the last against the first, far apart in hue. The palette's fixed list can't promise that for an arbitrary count. The loop only adjusts the stride when n is over 2; for smaller n there is nothing to space out.

For the labels, I'll follow the pie's own geometry. The arm leaves the slice edge at the middle angle and ends at radius times one plus the arm-length factor, and the label sits to the side pointing away from the pie. I'll keep the arm from pointing straight down by clamping angles between 170 and 190 degrees. Then I'll place labels in slice order and hide any whose rectangle, padded a little, meets one already shown; a hidden label comes back when its slice is pointed at. This has to run again whenever the plot area changes. An empty area or an empty series just returns.

The tests should check what is painted, not the model. For the bar chart I'll collect the visible text items left of the plot area. The marks should be exactly "0" to "10", each within 2 pixels of the value's position. Scanning up the fourth bar, the one with 2 examinations, in its fill colour 0x8080FF should reach the "2" mark within 2 pixels.

For the pie I'll sample each slice's pixel at 0.6 of the radius on its middle angle. The colours must be pairwise distinct, and neighbours plus first against last must differ by at least 80 in summed RGB. Labels starting with "科" must not intersect, and every slice of a tenth or more must keep its label. In the report preview I'll find the heading fill, walk down the first column between grey rules, and require the first row to be as tall as the heading within 2 pixels.